When a download is stopped and closing the file then fails, the write error is dropped without being logged, even though some file systems report a failed write only on closing. A write failure during the body also comes back as a running state. Every write error should be logged and treated as a failure, so the file's real state is known.

Today `ReceiveBody` returns `DownloadState::Running` as soon as `file.error()` is set and leaves the reporting to `Close` in `Transfer`. `Transfer` then logs "Error writing …" and records `downloaded = file.position()` only when `file.Close()` fails and the result is not `Stopped`. So a deferred error that only shows up on closing is lost when the user stops the job. Returning `Running` for a broken write is also misleading, because the body has actually ended.

I'll have `ReceiveBody` return `DownloadState::Failed` on a write error, since the loop has already stopped, and drop the `Stopped` exception so any failed `Close` gets logged. That covers both a write that failed mid-body and one that fails only at close. What `Transfer` does with the result after logging still needs a look, to make sure a stop plus close error ends up as a failure and that the partial file is handled the way the header describes. Tests should check that a stopped job whose close fails is logged and that a mid-body write error yields `Failed`.